On the printout's first page, the section heading at the top left can run straight into the centred kind title beside it, so the text reads as one word, for example "1 Service and maintenanceParts catalogue". It happens with the sample's longer model and group names, in English and German, when the dealer block is printed. Every word of the heading and the title should stand on its own and stay inside the margins. A single word too wide for the heading's place should be cut short with "…", keeping clear of the dealer block.

The printing tests already have a checkTextBoxes helper. It requires every laid-out element and every printed PDF word to sit inside kLeft..kRight, the column headings on a page to follow one another left to right, and no two words on a line to overlap. Words inside a picture are left out because a picture draws its own labels. At the moment the helper belongs to the EveryPrintout fixture, and EveryPrintout only prints the default section. So nothing exercises the header with long model or group names next to the dealer block, and the reported collision gets past the tests.

The fault is in how the header is laid out: the heading on the left and the centred kind title share a row, and the heading is not limited to the space left of the title and the dealer block. I'll fix the layout code and then pin the behaviour with tests. A plain overlap check is not enough. When two texts merely touch, the PDF's text extraction joins them into one word, and the two boxes may not overlap by more than the 0.01 tolerance. So the new test also requires that each expected word shows up as a separate word on page one: the kind title, the vehicle text, "/", the group code and the group name.

For that EveryPrintout test I go through every model the catalogue lists. FillModelList should fill in 7 models, and for each model I use groups 1 and 7, which hold the longest names in English and German. The test selects the model by m_modelNo rather than by name, because one model's name is the start of another's. A model's first year doesn't always list section 1 of a group, so the test walks forward from m_fromYear until FindSection succeeds and fails after 20 years. The heading is built from m_heading1 and m_heading2 joined by " - ", in the way a user sees it. The group code drops a leading '0' because the printout does. The kind title string is 1393 in the second edition and 1384 otherwise.

The other case is a single word that cannot fit the heading's place at all. I'll add a LongHeadingPrinting fixture that changes the catalogue. The model's name becomes "Arvo" followed by 90 'o's. Group 7's description becomes one very long German compound followed by "und Raeder". With the dealer set, each long word must keep its beginning and end in "…". Its right edge must stay more than 10 pixels at 300 dpi before the dealer block's left edge, which is roughly a blank's width. "1988", "Raeder", "Parts", "catalogue", "Autohaus" and "Hauptstrasse" must still appear, which shows that the rest of the heading wraps normally and the other header texts are not cut.

LongHeadingPrinting derives from Printing, not EveryPrintout, so checkTextBoxes has to move up into the shared printing fixture. That fixture already provides layout(), pdfWords() and toPoints(). The helper's body stays as it is. Moving it there makes it available to both fixtures without writing it twice.

Alongside this, the help-file and part-tree changes in other files are separate. Here I only need the print layout fix, the relocated helper and the two tests. The checks should hold in every edition and language that EveryPrintout is instantiated with.